The watch command's JSON Lines output changes shape depending on --relative: "time" is a time-of-day string without it and a number of seconds with it. Anyone parsing the stream has to know which flag was used. Each jsonl event should always carry both the time of day and the seconds since the watch began. Both as fields of a fixed type.

The time of day should always end in a numeric offset from UTC, including "+00:00" when there is no offset, so that every line has the same form.

Watch should also keep working as the device session is reduced to giving access to the tester.

Today each pass of the loop builds an Event struct holding a preformatted time string, a "what" name, text, port, pin and old and new levels. EventLine then turns it into text, csv or jsonl. In jsonl, "time" is emitted as event.time.toDouble() when options.relative is set and as the string otherwise, so the field's type depends on a flag. TimeOfDay converts to the local offset and uses Qt::ISODateWithMs. I expect that gives "Z" rather than "+00:00" when the offset is zero, so lines from a UTC machine differ in form from all others. That needs a quick check, but spelling the offset out myself removes the question either way.

I'll give jsonl both fields on every line. "time" always holds TimeOfDay(utc), and "elapsed" holds elapsedMs / 1000.0. Text and csv keep their single time column, chosen by --relative. That means the wall-clock time is needed even with --relative, so pollTime becomes QDateTime::currentDateTimeUtc() on every poll. The costly part, formatting with a time-zone lookup, still happens only inside EventLine, so it runs only when a line is printed. TimeOfDay builds "yyyy-MM-dd'T'HH:mm:ss.zzz" itself and appends the sign and the zero-padded hours and minutes of offsetFromUtc() / 60. It uses std::abs, so <cstdlib> is needed.

The other pressure is the device layer. DeviceSession's Poll and the LineState helpers around it are going away in favour of reaching the CPinTester directly, as the set and loopback commands now do. So watch takes tester by reference and calls BeginAction and Poll on it. After a poll that did not answer, it calls CheckLineAfterPoll and treats the line as gone when m_serial is no longer open. Answered polls skip that look entirely. Reopening goes through tester.Reopen(), and the search period moves to LineKeeper::kSearchPeriodMs instead of a local constant. Whether that constant exists there with the same value still needs a look.

With the session helpers gone, the LineState enum and its two switch functions are more machinery than the job needs. I'll hold the line state as an int indexed by PollResult::Outcome, with kAnswering at 0 and kDisconnected at 3, and keep a kLineEvents table in that order. This depends on Answered, NoAnswer and UnexpectedData being 0, 1 and 2, and I need to confirm that in the enum. The Event struct goes too. EventLine takes the options, elapsed ms, UTC time, a LineEvent and an optional flat pin index (port * kPinsPerPort + bit, -1 for none) with the new level. The old level is just !level, because a change line is printed only when the bit differs. The end time moves out of the loop since it never changes.

Edge cases: with pin at -1, PortName(0) and a bit of -1 are computed but never used. The csv line event keeps its four empty trailing columns. The final failure text still comes from the table entry for the line's last state. The count check still stops the inner loops at once. A port that does not answer leaves its stored level untouched, as before.

Tests should check that a jsonl line carries a string "time" and a numeric "elapsed" with and without --relative. They should check that a zero offset prints "+00:00" and a negative offset prints "-HH:MM". A change line's old and new values must be complements. Csv line events need exactly four empty columns. A lost device should print "disconnected", then "reconnected" once it is reopened.